The "Hourly calculation" menu item in the main window does nothing useful yet. A user who picks it should get the hourly settings window. Opening it should count as a project change, so the project is flagged unsaved and the message bar is cleared. Ticking "solve hours" in that window should be stored in the engine state. After that, running "Mean fluid temperatures" should do the hourly calculation: the report in the output window should carry the hourly heading and the min/max fluid temperature section, and the engine should record that hourly results exist.

Today the shell wires several menu items to their windows through ProgramWindows, and the existing test shows the pattern: an action is triggered on MainWindow, and the matching window is reached through an accessor on ProgramWindows, such as solve(), and checked. There is nothing comparable for hourly calculation. I probably need an HourlyWindow that wraps the hourly form, a hourly() accessor on ProgramWindows, and a handler for the "Hourlycalculation1" action that shows the window, clears ProjectSaved and clears the message bar, as other editing actions probably do.

The form's checkbox must write straight into s.win.HourlyForm.CB_SolveHours, with no separate apply step. The mean fluid temperature run already reads engine state, so once the flag is set it can branch into the hourly path. That path has to emit the "* Hourly calculation *" heading and the "MIN/MAX FLUID TEMPERATURES" block into Editor1 of the output window, and set s.res.HourlyResultsReady. I would rather keep the form in the forms layer, exposing its CB_SolveHours widget through form(), than build the checkbox inside the window class. That keeps the tests able to reach it by name and matches how the other forms seem to be kept apart.

Edge cases: the run must not stall on the solve window closing, so the test sets a zero close delay. The hourly path also needs a valid g-function file. For that I write a single-borehole gfunc4.jyx record with 13 points, with a g value that rises linearly and is capped at 6.8. I still need to check that the hourly solver copes with that small table and that the working directory is taken from paths.WorkDir.

The test should pin down the following. Triggering the item makes the window visible. ProjectSaved turns false and the message bar becomes empty. A real mouse click on the checkbox, rather than a programmatic setChecked, updates engine state. Triggering "Meanfluidtemperatures1" then yields the hourly heading and the min/max section in the report, and HourlyResultsReady is set. Together these check the menu wiring, the form-to-state binding and the dispatch into the hourly run.